Help in the application is tied to a numeric-context help system. The contents command opens a dedicated "contents" view, and context help maps a tab page index to a numeric help context, falling back to a generic window context for unknown pages. We want help to work by named topics instead. Both the Help menu and context-sensitive help should open the right topic page through one common path, so help content can be organised and linked by name.

Right now HelpExecute calls FServices.Help.ShowContents(). ContextHelp takes a page index and checks it against the size of PageHelpContexts. If the page is in range it passes that entry to ShowContext, otherwise it passes HelpWindow. This ties the help service to two separate operations and to a page-indexed table of numeric contexts. That table has to stay in step with the page order. A topic-based help service only needs one operation: show a topic by name.

I'll move the mapping into a new HelpTopics header. It will provide a contents topic constant and a HelpTopic function that turns a context into a topic string. Then HelpExecute passes the contents topic to ShowTopic, and ContextHelp passes HelpTopic(Context). The range check and the fallback to a generic topic for unknown values need to live inside HelpTopic, so out-of-range input still lands on something sensible. Callers of ContextHelp may now pass a context value rather than a page index, so they still need a look. The help service interface needs ShowTopic, and ShowContents and ShowContext probably go away. Tests should check that known contexts map to their topics, and that negative or too-large values fall back correctly.